The SVG writer emits a text element's position, escaped content and closing tag in two places: plain text and clipped text. The two copies are identical and can drift apart if one is fixed and the other is not. I want that tail written in one place, and both kinds of text to produce exactly the same bytes as they do now.

Today `text` writes `<text x="`, the baseline x, `" y="`, the y, `">`, the escaped string and `</text>\n`. The clipped variant first writes the clipPath with `appendBox` and then `<text clip-path="url(#`, the clip id and `)" x="`. After that it repeats the same sequence as `text`, and only then increments `m_clips`. The only real difference is what comes between `<text` and the ` x="` attribute. So I'll add a private static helper that starts at ` x="` with its leading space and writes everything through the closing tag. `text` then appends `<text`, the clipped path appends `)"`, and both call the helper. The helper needs no member state, so static fits. I'll move the `private:` marker up so the helper sits with `appendClipId`, and `paint` stays public.

The space must move into the helper. Otherwise one caller gets a doubled space or `"x=` with none. `++m_clips` must still run after the text is written, so that `appendClipId` gives the element the clip id it was defined with. A test should pin the exact output of both plain and clipped text, including negative coordinates and characters that need escaping, and two clipped texts in a row getting distinct ids.